When a copy or restore stops partway and some of the files moved aside cannot be put back into the target folder, the hidden holding folder is deleted and the user is never told. Those files should be kept and the failure message should name the folder holding them, so that no data is lost silently.

Today TrocaArquivos moves the old files into the hidden folder, then moves the new copies in. On failure it unlinks what it brought in and renames the old files back, but it ignores the result of each rename. CopiaTudoOuNada then removes the hidden folder no matter what. If a rename back fails, the file is stranded or lost, and MensagemFalhaDaCopia gives only the cause of the first failure. I want TFalhaDaCopia to also carry the folder that keeps any leftovers. TrocaArquivos will set it when a rename back fails. The cleanup should then leave the folder alone, and the message should add a warning that names the folder.

Adding a string member does not break the three-field brace initialisers, since a trailing field left out is value-initialised. Still, I'm giving the struct a constructor with Leitura defaulted to false. While doing that I'll save errno into a local before building the struct, so the string work cannot clobber it. Every call site that builds the struct will still move to the new form. That includes this test file's two expectations in the copy-failure test, now written as TFalhaDaCopia("Parm.dat", EIO). These tests should keep asserting the unchanged message when nothing is left behind. A separate test should probably pin down the warning text and that the holding folder survives.